Dropping a ROM image onto the main window does not work on Windows. The dropped path is taken from the URL's percent-encoded bytes, which suits POSIX, where a file name is just bytes. On Windows a name is UTF-16, so those bytes are not the text the file layer expects, and the wrong file, or no file, gets opened. A dropped file should open on every platform, including names outside the ANSI code page.

Right now dropEvent takes the first URL, reads its path in FullyEncoded form, and percent-decodes that to raw bytes. On POSIX that is correct and must stay as it is. A name that is not valid UTF-8 comes back byte for byte, while decoding it to a QString would turn it into some other name. The Windows port has now settled on generalized UTF-8 as the text form of a file name, because that is what FilePath::text produces there and it keeps lone surrogate halves. The percent-encoded bytes in a drop URL are plain UTF-8 made from the UTF-16 name, with a leading slash before the drive letter ("/C:/..."). So they are neither the form the Windows file layer expects nor the form its absolute-path handling expects.

I'll move the conversion into a small helper in this file. On Windows it uses url.toLocalFile(), which drops that slash and gives back the UTF-16 name, and then image_path::fileText turns it into generalized UTF-8, the same step the open dialog now takes. On other systems it keeps the percent-decoding exactly as today. A test for this should cover a Windows drop of a name outside the ANSI code page and a POSIX drop of a name that is not UTF-8, checking that each opens the right file.